Reading a drawing with a very long list of equipment blocks is slower than it should be. For each listed block, the duplicate check probes a hash table that no longer fits in the CPU caches, so every lookup stalls on a memory read while the walk over the drawing waits. I want that lookup latency overlapped with reading the next block reference. The behaviour must stay exactly the same: the same rows kept, first occurrence wins, the same starts and order keys, and the same option placeholder rows, in the same order.

Today `ReadDrawing` walks the ids. For each listed block reference it appends the row, then calls `KeptRows::Keep(start)` straight away. `Keep` hashes Manufacturer, Model and Sysname with `qHashMulti` and calls `table_.FindOrAdd`. When the row is kept, the start and `CommonMethods::OrderKey` of the Sysname are recorded and `OptionCount(item)` empty rows are appended. Otherwise the row is removed with `removeLast`. The lookup comes right after hashing, so with a big table the probe is a cache miss and the loop stalls on it every time. Opening the next entity and reading its attributes through `ReadReference` is real work that could hide that miss. It just happens after the stall, not during it.

So I split `Keep` in two. `Announce(index)` computes the hash, asks the table to prefetch its slot, and returns the hash. `Keep(index, hash)` does the `FindOrAdd` with that hash. In the walk I defer the decision by one listed block. The row is appended and announced, and its details go into a small pending record: start, option count and hash. On the next listed block, or after the loop ends, a `settle` lambda decides keep or take back. Probably `table_` needs a `Prefetch(hash)` member, and that has to be checked or added in the table's class. Prefetching the slot alone is only a hint and never changes results, which is why I prefer it over batching many rows, where order handling would be trickier.

Deferring is only correct if the pending row is still the last row when it is settled. `removeLast` relies on that, and so does appending the option placeholders after it. That holds because settle runs before the next listed row is appended. Unlisted and unopenable entities `continue` without touching `reading.rows`. The option rows now get appended at settle time, not right after the row. But they still land directly after the kept row and before the next listed row, so the layout matches. Duplicates still compare against rows already kept. The pending row is not in the table until `Keep` runs, and the next row's `Keep` runs only after that, so first occurrence still wins. The final `settle()` after the loop must not be forgotten, or the last listed block would be lost or left unchecked. `pending.start = -1` marks "nothing pending" so an empty walk is fine.

The order key is now taken at settle time from `reading.rows[pending.start].Sysname`. The item was moved into the list, so it must be read from the row, not from `item`.

Tests should pin down a drawing with duplicates at various distances: adjacent duplicates, a duplicate as the last listed block, the first and last blocks unlisted, and rows with several options. Each should give identical rows, starts and sysnameKeys to the old behaviour. An empty and a single-block drawing should also be covered.